The console hardware thread's pauses (the 100 ms wait before unlocking flash after a save, and the delay that keeps a failure message readable) use a bare sleep. They therefore ignore the bus's manual test clock. Tests of these paths wait in real time and cannot check elapsed time exactly. These pauses should follow the platform's sense of time.

Right now hwthread::showFailure calls sleep(kFailureShownMs) and saveSessionToFlash calls sleep(100) before device_.flashLock(0). These pauses probably come from the thread base class, so they always block for real. Other code and the tests are moving to a manual clock driven through the device simulator ("os clock manual"). Under that clock, only platform::sleepMs, platform::skipWaitOnManualClock and transactions advance platform::getTickCount. A real sleep here stalls a manual-clock test and leaves the simulated time short of what the test expects. I'm switching both calls to platform::sleepMs and including platform/Time.h. I'm not wrapping them in a local helper, because the other hwthread code and the analyzer retries already count time through the platform layer.

The pause lengths stay the same: the 100 ms before the unlock, and kFailureShownMs. Any other bare sleep left in this file still needs a look. The HwThreadTest cases that now construct ManualClock should pin this behaviour down. The erase-never-ready and repeat-pause tests should finish without real waiting, and their counts of tries should be exact.